Opening records in the data manager goes wrong in several ways. A data-stream record whose write was cut off, leaving zeros after its last whole frame, should open with the frames it has. Instead it is probably treated as unreadable. An empty file, or one holding only a header, can leave the previous record's content on the pages. A very long recording is read whole, which can take gigabytes and a long, unstoppable wait. I want long recordings cut to a bounded number of frames, with a note saying what was left out. I also want long reads to show progress and to be stoppable.

Today the record reader seems to stop its chunk walk at the first empty chunk and mark the file as unreadable when it does. The old record-file test, emptyChunkEndsTheWalk, pinned exactly that. It was sensible for a file that is all zeros, but an interrupted write leaves zeros after valid frames, so a stream with real data was probably refused along with them. The reader now skips empty chunks instead, and ReadDataStream and ReadReport return a RecordReadStatus rather than a bool. That lets the manager tell "gone", "nothing to show" and "read, but cut" apart. The data-manager tests have to follow these outcomes through to what the user sees.

The vanished-record test only covered a deleted file. I am widening it to a grid of three folders (DataStreams, DTC, VehicleVersion) against three kinds: missing, 0 bytes, and header only. The header-only file carries a different vehicle name, "Polo", so stale content would show. In every case the stack must go back to the list, and a single "提示" box must name b-second. The item table must be empty, and the report data must have no header, no title and zero records. The message should offer the deletion explanation, the text containing "删除", only when the file is actually missing. A present file with nothing in it was not deleted, so saying so would mislead.

For the damaged stream I am adding a helper, MakeStream. It writes one item and a given number of 15-byte frames: a four-byte length of 9, a nine-byte payload, and two unread bytes. A broken variant writes a payload that does not parse. The damaged-stream test appends 4096 zero bytes to a five-frame stream. It then expects the list page to open with FrameCount 5, one row in tbDataList, and no message at all.

The cap test uses 100,000, 200,000 and 300,000 frames. In every case it expects 100,000 frames kept, with no message when nothing was dropped. When frames are dropped, exactly one message must name long.dat. It must also give the kept count as QLocale formats it, and the size of what was left out, using FormatSize over the dropped frames times 15. I use the same formatting helpers the production text probably uses, so locale grouping does not make the test brittle; that is why the device-disks header is needed. The 300,000-frame case is over 4 MiB, which per the intent goes to a worker behind a prompt. So the cap is checked on both the in-place path and the worker path.

Stopping needs a read that will not end early. A million-odd frames that fail to parse do that, since nothing valid comes along to finish sooner. A zero-interval timer polls the manager's PromptDlg children for a visible btnCancel. It records the PromptText and clicks the button. The prompt must name broken.dat and contain '%', showing progress. After cancelling, the stack index must be 0 and no message box may follow: a stop the user asked for is not an error. The PromptDlg header comes in for this.

Other pieces move with this change. The record-file tests switch to status comparisons and gain damaged-stream cases. The report tests check that a contentless record empties the page and the PDF. The record generator gains a streaming mode, so a multi-hundred-megabyte file can be made by hand to check memory use. Whether the cap and the worker threshold are exposed as constants in the manager still needs a look. For now the tests encode them through the chosen frame counts.